Creating a bitmap and creating a solid brush each repeat the same steps inline: lock the object table, find a free handle, report ERROR_INVALID_HANDLE and return null if none is left, otherwise file the object and return the handle. Any other GDI object creators that get written probably follow the same pattern. This duplication makes it easy for the paths to drift apart. I want every creator to share one path for allocating a handle and registering the object, with behaviour exactly as it is now.

Right now CreateDIBitmap and CreateSolidBrush each take TheTable(), hold t.lock in a lock_guard, and call FreeHandle(t). If that returns 0 they set ERROR_INVALID_HANDLE and return nullptr. Otherwise they emplace into their own map, t.bitmaps or t.brushes, and cast the id to the handle type. The only things that differ between the two are the target map, the handle type the id is cast to, and the stored value, which is the shared_ptr bitmap in one and the masked color in the other.

I plan to write a small template helper next to FreeHandle. It takes a pointer-to-member for the map plus the value to store, does the locking, allocation, error setting and emplace, and returns the raw uint32_t id. A failed allocation returns 0. The callers then only cast that id to their handle type. Returning 0 rather than nullptr keeps the helper independent of handle types, and casting 0 through uintptr_t still gives a null handle, so callers behave the same. A pointer-to-member is what the code structure suggests here, since both maps live in BitmapTable. The alternative is passing a lambda or a map reference, but then the caller would need the table before the lock is taken. The value is passed by value and moved in, so the bitmap's shared_ptr is not copied needlessly.

The lock still covers both FreeHandle and the emplace, so no other thread can take the same id in between. Any other creators in the file may also want to use this, and I still need to look at those. Tests should check that both functions still return distinct non-null handles. They should also check that exhausting handles yields null with GetLastError equal to ERROR_INVALID_HANDLE, and that a brush's stored color is still masked to 0xFFFFFF.